Growing a continuous attribute's value-name table through the parser interface does not work reliably for every data set. The interface assumes a non-discrete table holds 100 entries, or one more than the attribute's value count when that is larger. A loaded data set sizes it that way, but a copy of a data set always makes 100 entries for a continuous or ignored attribute, whatever its value count. The discretizer can then write interval labels past the end of the table. Built, loaded and copied data sets should all size these tables the same way, so that discretization is correct for each of them.

Three places decide how many entries a value-name table has, and they disagree. `CAttributeTables::Load` gives a discrete attribute its value count + 2 entries and any other attribute `std::max(kKeywordTableSize, nValues + 1)`. `CopyFrom` gives continuous and ignored attributes a flat `kKeywordTableSize` and every other kind `nLast + 1`. `CParserInterface::setNominCount` keeps its own copy of the 100 constant and assumes the max rule for every kind. So a copy of a loaded set whose continuous attribute counts, say, 150 values has only 100 entries. Yet the parser believes there are 151, does not grow the table, and `setValueName` writes past its end.

I want one function in the attribute-tables code that gives the table size from the kind and value count. Load, CopyFrom and the parser interface all call it, and the parser's private constant goes away. Patching CopyFrom alone would leave the rule written out in three places, ready to drift apart again. The function clamps a negative count to zero; Load already rejects negative counts, but copies and built sets do not go through that check. In the parser, a discrete attribute now reports count + 2. That is the size it was really made with, so the existing `VASSERT` that only non-discrete tables grow applies to a real size. In Load, the discrete and non-discrete branches can share one allocation and one read loop: a discrete attribute reads all of its texts, any other kind reads the one archived text. The `CheckAvailable` guard stays discrete-only.

The existing parser test starts from a built set, which the old rule already handled. It should set the continuous attribute's count to 150 and then store, load and copy the set. For the built set, the loaded one and the copy, it should grow the table to 250 names, make the attribute discrete, and read back name 250. The leak checker then confirms that every name is freed.